When saving a poster export fails, the user sees only the raw error text from the PDF writer, with no translated context saying that writing the poster failed. The message should name the failed poster write, in the user's language, and keep the underlying error detail.

Today `Export` lays out the poster, either with `PlaceOnRoll` or with `PlaceOnOuterFrame`. It then calls `doc.Save(fileName)` and, on failure, passes `doc.LastError()` straight to `Fail`. That string is low-level and probably untranslated, so the user gets no sense of which operation broke. I want a localized sentence that wraps the detail. The file already pulls localized text through `LangText`, so I fetch a new key, `ZQ_PLAKAT_BLAD_ZAPISU`, and substitute the error into it with `FormatChecked` from `foundation/TextFormat.h`. I prefer that over plain string concatenation, because translators can place the detail wherever their grammar needs it, and a checked formatter should catch a mismatch between placeholders and arguments.

The new key has to be added to every language file, and each translation needs exactly one placeholder. I also leave a comment noting that `Save` writes all or nothing, so a failed write leaves an earlier poster untouched. That is worth confirming in the `Save` implementation. A test should force `Save` to fail and check that the message is the translated text with the `LastError` detail inside it.